Registering a second tenant with no identity number on file fails, because it is refused as a duplicate. Many tenants have no identity number, so this blocks normal data entry. Tenants with a blank or whitespace-only identity number should never clash with each other. A genuinely repeated identity number must still be rejected.

The tenants table has a unique id_number column. The tenant add path probably binds whatever text it receives, so an empty or blank number is stored as text. SQLite treats all equal texts as one value, so the second blank tenant violates the constraint. NULLs never collide, which is why BuyerModel already has a local identityNumber helper. That helper maps blank or whitespace-only input to NULL and keeps the original text otherwise. Tenant add, and probably update, need the same mapping.

I don't want to paste that helper into a second place. Small value helpers are already copied across models: idOrNull in ChequeModel and UnitModel, firstRow in UnitModel, isIsoDate in ContractModel, and textOrEmpty in InstallmentModel. I'll gather them in one shared core header and point every caller at it. The tenant code will then use the same blank-as-null rule as buyers.

The test should pin down three things. An empty tenant and a whitespace-only tenant both end up with a NULL id_number, so the count is 2. A second "852" returns -1. Only three rows remain.